Booting the kernel reads and hashes every file the kernel tree came from just to work out the kernel's identity. Very few runs ever use that identity: the information screen shows it, and the ranking browser native uses it. So every start pays for reading all those files for nothing. The identity should be worked out only when something first asks for it. Scripts must still see exactly the random generator state they see today after boot, since hashing advances it. Opening a project must not change the identity. Asking for it must not disturb the generator.

Today `KernelBoot::enumerateKernelFiles` walks the tree with `TPageFileEnum`, calls `PageHash` on the whole list and stores the result in `projectState().kernelId`, a plain `int32_t` defaulting to 0. It also copies the list into `debugFileList`. `PageHash` draws from the script-visible random generator, so scripts start from whatever state hashing leaves. I can't just stop hashing at boot. I need something that leaves the generator where `PageHash` would without reading every file. As I understand the generator use, only the last byte of the last file that actually hashes decides the final state, so a `DrawAsPageHash` that looks only at that file should do. It must handle lists ending in empty files, missing files or `.dll` libraries, which leave the generator alone, and also the empty list.

For the lazy part, I keep the file list in a new `kernelFiles` field and make `kernelId` a `std::optional<int32_t>`. A 0 sentinel would be ambiguous, and the optional makes "not worked out yet" explicit. I won't reuse `debugFileList` as the source, because starting a project page replaces it, with "$$$project files" at the front. The identity has to come from the kernel's own files. `KernelId()` computes the hash on first use, caches it, and restores the generator state it found, so asking mid-run changes nothing scripts see.

The callers that read `kernelId` directly now call `KernelId()`: `nativeOpenBrowser` and `ScreenWindow::drawInformation`. The player-context test switches to `EXPECT_FALSE` and `reset()`. The tests need to pin down several things. Boot leaves `kernelId` empty and the generator where hashing would. `KernelId()` equals `PageHash(kernelFiles)` and leaves the generator untouched. Opening a project keeps `kernelFiles` and the recomputed identity the same. A table of file lists should show `DrawAsPageHash` matching `PageHash`'s final generator state.